The matching screen's test file has grown past checking the screen. Beside the grid, buttons and status line, it checks store contents and tax records, the what-if window, the rerun question, heading sorts, coming back from another window, unknown transfer-in costs, and how the main window opens the Process screen. Some of these wait for windows to become active, which may not hold up on every display setup. The file should check that the screens show and pass on what the core and store produce, and leave the figures and other windows to their own tests.

Right now the screen tests reach deep into the store. The processing test checks the grid, and it also compares describeLinks against "2>0 50 500", "2>1 50 1000", "3>- 0 0". The update-and-recalculate test counts links before the click, then parses the first tax record and runs checkInvariants. The lots view test checks calendar bars at positions 7 and 9 as well as 6. These check the matching core and the tables through the window. When a matching rule changes, the screen tests then fail even though the screen itself is fine.

Several whole tests are really about other parts. whatIfShowsEachMethod checks the totals of frmWhatIf through the runWhatIf hook, which is that window's own figures. processAgainAsksFirst checks the rerun question, the Yes and No paths and how memos are restored, which is session and store behaviour. transferInStaysToCheckUntilItsCostIsTyped depends on markUnknownCost and on the core's wording. processCommandShowsTheOneScreenOnTheSharedHandle builds an AppContext and a main window, so it is about how the app opens screens. I will remove these from this file. I still need to confirm that the core, session and what-if tests cover what they covered. I should not assume it.

Two tests wait on windows. comingBackFromAnotherScreenRefillsTheGrid uses the backFrom helper, which shows another window and waits with qWaitForWindowActive before and after. The shared-handle test waits with QTRY_VERIFY for the screen to be deleted. Window activation depends on the platform and window manager, and may well be unreliable under an offscreen or headless setup. Once those tests go, nothing uses backFrom, so it goes too. headingsSortTheSells is a table-driven sort check that I am also dropping. It is pure view behaviour, so I should ask whether sorting is covered somewhere else before I let it go.

I could have kept each of these and marked the flaky ones skipped under some platforms. That would keep dead weight and still tie the screen tests to core figures. Moving the store checks into this file's helpers would be the same coupling under another name. A smaller file that only checks the wiring is the cleaner boundary.

Other things change with this. The includes for frm_what_if.h, unknown_cost_table.h and QMessageBox become unused and go. The long comment above the lots view test explains wash-sale holding periods and the 26 CFR references. That belongs with the core's lots tests, so here it shrinks to a line saying the figures come from the open lots' table, and the view shows the core's row, totals the typed price, and draws every account's calendar. The other test files are being trimmed in the same spirit, for example the SQLite library comparison, the random-year helper and the box-by-term rows. I leave those tests as their owners decide and do not rely on them here.

What must stay pinned is the screen's own contract. After processing, the Symbol and Linked columns still read IBM with its two lots and MSFT with its Add button, that cell is a Button, and Command1 is enabled. The status reads "2 tax records written", and the prompter shows the run's message. A cleared box detaches on Update with no messages. Recalculate reports its message and status. The locked-file message keeps the guide's words. The lots view still shows 450 in the bar at index 6, has three rows for all accounts, and rejects "abc" with "Not a price: abc". These checks should pass without waiting on window focus.